When the user taps an odd number of bars and creates the music, the note text holds bars only in pairs. The last bar therefore gets no notes. Today nothing in the note editor or in the status line says so. The user sees a bar that looks like every other bar, and it is empty for no visible reason. The editor should mark that bar plainly as not written. The status line after creation should say that the last bar has no notes and that tapping one more bar fixes it. This matters because users otherwise think notes were lost.

The note editor view paints its layers in order in paintEvent: rows, grid, tap lines, notes, proposed lines, curve. It knows the full BarGrid, but it has no idea how many of those bars the note text actually holds. The creation status already carries a count of bars with notes, so the dialog can tell the view and word the feedback. On the view side I keep a written-bar count. SetGrid resets it to grid_.bars(), so callers that never set it see no hatching. A separate setter lowers it.

I paint the unwritten bars as a separate pass after the tap lines and before the notes, so any notes still draw on top. I use a BDiagPattern hatch in a new colour and a small label on the ruler colour. I only loop over bars that can be visible: I start at the later of writtenBars_ and grid_.FirstBarEndingAfter(axis_.start()), and stop once BarStart passes the visible end. That matters for whole-song views with thousands of bars. The left edge is clamped to the rows rect so the hatch never covers the keyboard. The label may run past the bar's right edge. That is fine because only the final bar is ever unwritten and nothing lies to its right.

The dialog appends the extra sentence when barsWithNotes is less than bars, and the view needs SetWrittenBars called with that count. That call site and the new string still need a look. A test should tap four, five and seven bars, check WrittenBars equals taps/2*2, and check the feedback text. It should also grab the viewport and count pixels of the new colour: none before the last bar's start, and many inside it only when the count is odd.